Converting a whole folder of .p files to .raw runs one file at a time, so large folders are slow. It should use every core while still reporting progress and failures in name order on the caller's thread. Other commands also need to list a folder's .p files and report an unreadable folder the same way.

Today ConvertFolder lists the .p files through a private ListPFiles helper, then walks them in name order. For each file it calls observer.starting, checks whether another file of the same raw name has already claimed the destination or whether source and destination are the same file, and converts it with ConvertPtoRaw. The files do not depend on one another, so the loop can run in parallel. The clash map is the exception: "m.p" and "m.P" both map to "m.raw", and the first in name order has to keep it. So I settle every source, destination and clash or same-file outcome serially first, then convert the files that remain across the cores. Afterwards I replay starting, failed and the counters on the calling thread in name order, so observers see the same order as before.

I also want to move ListPFiles out of the anonymous namespace and add FolderReadMessage, so other callers get the same sorted listing and the same "cannot be read" message. The header comment has to say where conversion runs and where the observer is called. Tests should check that callbacks arrive in name order and on the calling thread, and that a case-clash still goes to the first name.